The SDRplay code writes its status and error messages straight to stderr with hand-added newlines: the API version line on load, the GetDevices failure, and the start-retry notice. Every message like this should go through the project's shared diagnostic output, so SDRplay messages end up wherever the application sends its other diagnostics and stay consistent with them.

In open_loaded_api the code prints "SDRplay API {:.2f} loaded from {}" with fmt::print to stderr, and list_sdrplay does the same when sdrplay_api_GetDevices fails. The device start path uses that pattern too, for its Init retry message. Each call spells out stderr and appends "\n" itself. This hard-wires the destination and format at every call site, so output written this way cannot be redirected, and it looks different from output written any other way. I'm adding a small diagnostic helper under platform/ that takes a fmt format string and arguments and owns the destination and the line ending. I'm replacing these calls with it and keeping the message text the same, minus the trailing newline. I'm not wrapping fmt::print locally in each file, because that would repeat the problem per file.

The files then no longer need <cstdio> for stderr. They still need fmt/format.h for fmt::format in the error returns. The helper has to forward format strings in a way that keeps compile-time checking and handles the non-ASCII dash in the retry message. Other stderr prints probably exist elsewhere in the project and still need a look. A test should pin down that a diagnostic call produces exactly one line with the formatted text and a single trailing newline.